The worksheet import window's "choose file" button calls Qt's file dialog directly. Other windows go through the project's shared file-dialog helper. This picker should open the same way as the other file pickers in the application, so users get consistent behaviour wherever they choose a file.

Right now FrmLink::CmdPath_Click builds a start directory. It uses the "samples" folder under core::session().dataDir when that exists, and the home directory otherwise. It then calls QFileDialog::getOpenFileName with the title "导入工作表数据" and the filter for .xlsx, .xls and .ods, and passes the result to setWorkbook. The project already has a ui/file_dialog.h helper that the startup restore code uses. The picture picker in FrmJczl and the branch-data import in FrmFjdr are moving to ui::file_dialog::openFileName as well, so this window should not stay the odd one out.

I'll switch the call to ui::file_dialog::openFileName with the same parent, title, start directory and filter. I'll include ui/file_dialog.h and drop the QFileDialog include, which is probably no longer needed in this file. The start-directory fallback and the hand-off to setWorkbook stay as they are. A cancelled dialog still passes its result straight to setWorkbook, so I should check that the helper returns an empty string on cancel, as QFileDialog does. A test could only confirm that the picker still offers the same filter and start folder. That is probably best checked by hand.